The mail window loses work and accepts bad input without a word. Closing it discards whatever the user typed without asking. The sender text is never checked. A recipient box holding something that is not an address, or a line break, can let a typed recipient drop out of the mail unnoticed. The send progress turns hard to read while the window is disabled during a send. The window should ask before throwing away an edited mail, reject a malformed sender, and name any recipient text it cannot use.

Today the rules header offers checkRecipients. It only requires a To address and that every address is well formed. Nothing looks at the sender text. Nothing stops a line break inside a box, and the message does not say which text failed, so a recipient the user meant to include can be left out quietly. I'm adding a separate checkSender that accepts exactly one well-formed address on one line. checkRecipients will reject line breaks in any box and quote the offending entry in its message. senderChoices keeps its shape, but its comment now says the display name is quoted when it holds a special character. Otherwise a name containing a comma or angle bracket would break the address it produces.

For closing, I want a plain value type, Composition, holding sender, To, CC, BCC, subject, the body as HTML and the picture rows, with a defaulted operator==. The window records one when load finishes and compares it with the current one on close. That is simpler and more reliable than tracking modified flags across every widget. The close question and the progress caption become constants so tests can match them. Tests should pin that an untouched window closes without asking, and that any single field change triggers the question. They should also cover a quoted-name sender, line breaks, and an error message that names the bad entry.